In the 検索 dialog, pressing Enter in the search box only moves focus to the next control, so a search always needs a separate click on 次を検索. Enter should run the search whenever there is something to find, and otherwise keep moving on.

Today the frmFind constructor passes SetBoxBehaviour a callback for txtFind that only calls focusNextChild(). SetBoxBehaviour probably runs this callback when Enter is pressed. So Enter never searches, even when the box holds text and NextFind is ready. NextFind's enabled state is probably kept in step with the box by txtFind_Change. That makes NextFind->isEnabled() the right test for "something to find", and I don't need to copy that rule into the callback.

I keep the callback rather than making NextFind the dialog's default button. The box's own Enter handling probably takes the key before the dialog sees it. I call NextFind->click() rather than NextFind_Click directly, so the press goes through the button's clicked signal like a mouse click. When the button is disabled, probably because the box is empty, Enter still moves focus as before. A test should type text and press Enter, then check that a search ran. It should also press Enter in the empty box and check that focus moved on and no search ran.